When the process has run out of file descriptors, the error log cannot record it, because each entry opens the log file anew and that open fails. The log should keep writing entries even when no new file can be opened, since that is exactly when the user most needs to see the error.

Today ErrorLog::add keeps each entry in m_lines. When m_file is set, it then builds a local QFile and opens it for WriteOnly | Append. If the open fails, the entry stays in memory only. The open is what breaks when descriptors are exhausted. The "Too many open files" message is then lost from the file, which is the one place it should show up. So I keep the file open from the first successful add on, in a std::unique_ptr<QFile> member. That needs the QFile and memory includes in the header. The header comment on add should say the file stays open. I open it Unbuffered so each line reaches the file right away, not held in a QFile buffer. Opening eagerly in load() could also work. But that only reads, and load may run before any log file is worth holding open.

Edge cases: if the first open fails, m_out stays empty and the next add retries. A log with an empty m_file still returns early. A test should write one entry first, then use an open-file limit of zero and hold every descriptor it can open. It then adds a second entry and checks that the file ends up with both lines, each ending in "\r\n".